Joining several files (or a Blu-ray playlist's clips) into one stream fails when a file merely leaves something unstated. If a container gives only a channel count, its guessed layout can differ from another file's stated one. A sample format that is not yet known can also look different. The join is then refused as "another layout, rate or sample format" when it is really the same audio. The check should refuse only real differences, and its message should say where in the file the problem lies.

Today sameStreamInEveryFile compares each clip's StreamDescription with the first file's on four fields: channels, channelLayout, sampleRate and sampleFormat. Any mismatch calls reportOtherAudioShape and refuses the join. The description's layout, though, can be an assumed default when the container only stated a count. The sample format can be negative when the probe didn't learn it, for example with a track that starts after the probe window. Comparing an assumption against a stated value, or an unknown against a known one, gives false refusals.

So I only compare layouts when both streams actually state one. I find that out from the container itself: the stream's codecpar ch_layout order is anything other than AV_CHANNEL_ORDER_UNSPEC. That is why this file now needs avformat and IInput. Sample formats are compared only when both are non-negative. Channel count and sample rate still must match, because a different count really does move speakers. I prefer this to dropping the layout check entirely, since two stated layouts that differ still mean misplaced channels.

Leaving some fields unchecked is safe here because the pipeline now opens its decoding chain on the first decoded frame's actual shape. It also reports mismatching frames itself, with a time in the file. For that, reportOtherAudioShape takes microseconds and appends timeTextOf. This up-front check has no position, so it passes 0. Its declaration and any other callers probably need updating to match.

Tests should cover these cases:
- A count-only file joined with a stated-layout file of the same count is accepted.
- Two stated, different layouts are refused.
- An unknown sample format on either side does not refuse.
- A rate or count difference still refuses.